Several tree views and their host forms each repeat the same "make this node the current, sole selection and scroll it into view" code through selectionModel()->setCurrentIndex. The copies have drifted apart: some check for a null node and some do not, and none of them guards against the root. I want this to be one shared behaviour on the common tree base, so that every caller selects and reveals a node the same way.

Right now the biotope tree has its own private selectAndShow, which selects with ClearAndSelect | Rows and then calls scrollTo. The stock and event trees each have a selectAndFocus that checks for null and only selects. TfrmMain has a selectAndShow that focuses the tree first, and the biotope form and species tree inline the same calls, the biotope form scrolling with PositionAtCenter. SetActive in TFinnDBTreeView also picks the first node by hand. The bug is the drift. Any of these helpers can be handed a null node or the root, and each one handles that differently or not at all.

I'll put SelectNode and SelectAndShowNode on TFinnDBTreeView, since every one of these views derives from it. Both ignore a null node or the root. SelectAndShowNode takes a ScrollHint, so the biotope form can keep centring. Focusing the widget is a search-navigation concern, so TfrmMain keeps its own setFocus call. Then I drop the private helpers and their declarations. A test should check three things: a null node or the root leaves the selection unchanged, an ordinary node becomes current and the only selected row, and the hint is passed on to scrollTo.